The command-line export can only be written in the clipboard's wide layout, which is awkward to feed into scripts, R or spreadsheets. Users want a `--format` option taking wide, long or csv, and a `--xlsx FILE` option that writes a workbook. Unknown values and meaningless combinations should be rejected with a clear usage error.

Right now CliOptions carries the input, the plot request, the session and report file names and an OutputText choice, but nothing says how the export itself is laid out. So outputText always produces exportText and turns its carriage returns into newlines. That is fine for pasting, but a pipeline wants one row per X per method per analyte, or plain CSV. I'm adding an ExportFormat enum with Wide, Long and Csv, plus a format field defaulting to Wide so existing runs don't change. I'm also adding an optional workbook name for --xlsx, kept beside report and sessionOut.

The format only makes sense for the export. So exportFormat runs after output is known, and it rejects long or csv combined with --raw, --summary, --samples or --residuals instead of silently ignoring them. An explicit "wide" stays allowed with any of those. Tests should pin down the exact error for an unknown value, the rejection of each combination, and that --xlsx accepts a name ending in .xlsx regardless of case and refuses other extensions. Callers of outputText need the new format argument, and writing the workbook itself still has to be hooked up elsewhere.